The shared-strings reader mishandles CDATA sections. Their contents are literal text, but a '&' or '<' inside one is later read as the start of a reference or tag, so such strings come out wrong. An item can even appear to end early if its CDATA holds something that looks like a closing tag. Items made of several runs also need their line ends read the way an XML processor would, one run at a time. Separately, there is no cap on how large the collected text may grow. The reader should take a limit and report a table that exceeds it, instead of building an oversized pool.

Today parse_shared_strings compacts every item's text in place inside the member buffer it owns. A write cursor `w` trails the read position, and `keep` memmoves each run down to it. That works because each text byte is preceded by at least the tags around it, so the cursor never overtakes bytes still to be read. Each span records an offset and length into that buffer, and at the end the buffer becomes the TextPool. Runs are stored raw, and the CSV side decodes their references later.

CDATA breaks this scheme. Its content is literal, so once it sits in the pool beside ordinary runs, a '&' or '<' in it would be taken as markup when decoded. The fix is to spell those characters as references. That makes the text longer than the source, so it no longer fits behind the read position, and in-place compaction cannot be trusted from that point. The comment claiming that item texts hold no '<' also becomes false. It needs to say that the first "</si>" outside CDATA sections ends the item. find_end_tag and gather_item_text presumably skip CDATA already, or have to. gather_item_text's callback now takes a `cdata` flag, so the fuzz target and the inline-string path in the sheet scanner need the new signature too.

I don't want to give up in-place work for every file just because a rare one has CDATA. I'll keep the compaction and switch to a growing `spilled` string only when a CDATA run actually contains '&' or '<'. At that moment I copy what has been written so far into `spilled`, and everything after that is appended there. A `pool_size` helper hides which store is active, so span offsets stay consistent across the switch. After the loop I drop the member buffer before appending `spilled` to the pool, so both copies aren't held at once. An alternative would be to compute the expanded size in a first pass, but that means reading the whole member twice in the common case.

Multi-run items get a separate `keep_run` that normalises line ends per run, using move_normalised in place or append_raw_text once spilling. Normalising per run matters because a CR ending one run and an LF starting the next are two line ends, not one CRLF. The single-`<t>` fast path still uses plain `keep`. That path is one run, so I expect its line ends are handled where the text is decoded, but I should confirm that.

For size, I add a `pool_limit` parameter to both overloads, with the byte-copying one forwarding it. After each item, if the pool has grown past the limit, I set `table.too_large` and stop. The spans store uint32_t offsets and lengths, which is another reason to bound the pool. The SharedStrings struct needs the `too_large` field, and callers need to pass a limit and act on the flag. Those other sites still need a look.

Tests should pin down several behaviours:
- CDATA containing '&' and '<' comes out literally.
- CDATA holding "</si>" does not end the item.
- CDATA without those characters stays on the in-place path.
- Items before and after the switch to `spilled` keep correct text and offsets.
- CR at the end of one run and LF at the start of the next give two line ends.
- A pool that grows just past `pool_limit` sets `too_large`, while one exactly at the limit does not.